The data grid can only highlight the current record, so users cannot pick several rows at once. The main record grid needs this for things like deleting many records together. The grid should support Ctrl+click to toggle a row, Shift+click to take a run of rows, a plain click to clear the choice, and select-all and clear-all from code. The application must be able to read back which records were chosen.

Today TDBGrid lets the QTableView draw selection from option.state alone, and mousePressEvent only emits MouseDown and passes the click on. The grid holds no record of chosen rows. View selection indexes rows of the model, and those indexes shift when the dataset changes. So I keep the marks as dataset bookmarks instead, in the order they were marked, and give each mark the row where it was taken so the delegate can paint it cheaply. I only act after the base press handler has moved the dataset to the clicked row, and only if an opt-in MultiSelect flag is set. The new API is SelectedRows, SelectAll, UnselectAll, and DropStaleSelections for marks whose bookmark is no longer valid.

A Shift run walks the dataset with SetRecNo, so I wrap the walk in DisableControls and go back to the saved bookmark. EnableControls must run even if the walk throws. Marks already in the list must not be added twice. The main form turns the feature on for Grid1. The test clicks rows with modifiers and checks that the bookmarks map to the expected RecNos and keep their order. It also checks that SelectAll leaves the current record where it was and that a grid without MultiSelect marks nothing.